The replay runner and the randomized game test each build their own state dump: gauges, width, boxes, pointer, per-control fields and timers. The two copies already disagree, since only the runner skips controls that are not found. The random game compares its dump against the runner's printed lines, so both must come from one definition. Otherwise the check can pass or fail because of drift rather than real behaviour.

Right now Runner::Dump walks Image1–22 and Label1–5, recording visible, enabled, left, top and cursor. It skips any name FindControl does not return. It adds timer enabled states and the top-level fields t, food, sleep, mood, width, boxes and pointer. RandomGame::Dump repeats the same structure, but it dereferences the control pointer with no null check. Any edit to one copy, such as a new field or a changed key name, silently splits the two. That defeats the random game's purpose of checking the runner's output. I want one free function in a shared replay header that takes the form and the boxes value. Runner's Dump case will print its result directly, and RandomGame::Dump will call it too. I'm keeping the missing-control skip in the shared version, which also gets rid of the null dereference the random-game copy has.

RandomGame::Dump will hand back the shared result after serialising and re-parsing it. That way its value is what the runner's printed line parses to, and number types or other in-memory details can't make equal states compare unequal. A comment should say so. Both files need the new include. I also need to check that anything else using the old RandomGame::Dump still builds. A test should confirm that a runner "dump" line parses to the same JSON RandomGame::Dump returns for the same state, with identical keys and control set.